After opening a mesh that carries morphogens and then opening a NET file, the morphogen page still lists the old names ("a") even though the new mesh has no morphogen values. The page no longer matches what is loaded, and a user can tick names that no longer exist. Opening a file should replace everything the view shows. A NET file brings no morphogens, so the page's list and its tree should end up empty. The existing behaviour should stay as it is: colouring, Reload after a terrain, and the CLI matching the page.

Today the view holds its state as separate members: `mesh`, `render_mode`, `loaded_mesh`, `mean_shift` and `traversal` sit directly on the GL widget, and the pages reach into them one by one. The morphogen page refreshes its `names` only when a loaded file announces names. A NET file announces none, so the page keeps whatever it had. The current test even states this as intended: "A NET file announces no names: the page keeps its list." Meanwhile `mesh.morphogens` has been replaced, so the list and the mesh disagree. Pressing additive after that gives the base colour at vertex 2, which shows that the values are gone even though the names remain.

The root of this is that nothing treats "what is loaded" as one thing. Each piece is its own member, and each page guesses when to resync. I could patch the NET path to emit an empty name list. But that only fixes this one loader, and the next format or reset path would have the same gap. I would rather gather the view's state into a single `document` holding `mesh`, `render_mode`, the kept mesh (`kept`, replacing `loaded_mesh`), the filter settings (`filter`, replacing `mean_shift`) and `traversal`. Then a load replaces the document as a whole, and the morphogen page rebuilds its list from the document's morphogens. An empty set gives an empty list and a tree with no top-level items.

The terrain page needs the same treatment. It currently holds a raw `mesh` pointer that tests set by hand before calling `page.generate_terrain()`. That pointer is another copy of "which mesh is current" that can go stale. Terrain generation becomes a free `generate_terrain(mesh, heightmap_pixels(), terrain_settings())`, with the page supplying only its pixels and settings. The caller decides which mesh to write into, which will be the document's mesh in the window. Apply keeps the loaded mesh in `document.kept`, and reset restores it.

There are edge cases to keep working. After applying a terrain, the mesh has no morphogens, and Reload must bring back the four vertices with their values. Ticking the first tree item should then still colour vertex 3 (0.5, 0, 0). After the NET load, the page must cope with zero rows: additive must still produce the base colour, not index into an empty list. The render mode on first load should remain Polygons. The CLI comparison saves `document.mesh` and must still match the CLI output byte for byte.

Beyond the view itself, every test and page that touches `view->mesh`, `render_mode`, `loaded_mesh`, `mean_shift` or `traversal` has to move to the `document` paths. That covers the edge-traversal helper `click_face`, the weight-curve tests that read `weight_mode`, `weight_function` and `function_height`, and the terrain window test. The terrain panel tests drop the `page.mesh` assignments and call the free function instead. The pages' own code probably needs the same rewiring, which I still have to go through.

For the tests, the morphogen window test should now require `page->names` to be empty after the NET load and `topLevelItemCount()` to be 0, replacing the old expectation that the list was kept. The other assertions stay as they are, with only their paths renamed: vertex colours, the w of 2.0, the rendered centre pixel, the reset vertex count of 4, and the CLI equality. These guard that the reorganisation changes nothing else.